Every note-on probably rewrites the levels of every sounding voice on every part, which is wasted work when nothing has changed since the last note. A note-on should set only the levels of the voices it starts. But after anything that can leave other parts' sounding voices at different levels, the next note of any part must still bring them back to their correct levels. Tests should pin this down.

The note-on level pass is becoming selective. The engine keeps a set of slots the note-on just started (mFollowedSlots) and a flag saying whether the levels are still in sync (mLevelsInSync). Any path that can move levels (retuning, micro-tune tables, output and pan, LFO depths and sensitivity, own-LFO offsets) calls LevelsMayDiffer, which forces the next note-on into the full UpdateAllPartLevels pass. Otherwise only the started slots are updated. The pass stays full in two more cases: when the pan effect is selected (effectSelect 2), because its levels move with the LFO and the held keys, and when a chip with other voices in use reports that a rewrite matters. The own LFO also needs care. When its amplitude changes while levels follow the note-on, the part's other voices must pick up the new amplitude at that note-on, so that path also marks the levels as possibly differing.

The risk is a change that leaves a flag unset, so a stale level on another part stays until some later full pass. My test plays a note on part 0 and one on part 1, and asserts that part 0's level is not silent. It renders, applies a change, plays a new note on part 1, and expects part 0's slot to be back at its earlier level. The changes are: applying the part table again, no change at all, a volume controller on the second part, and giving the first part its own voice again. I still need to check that ApplyCommon, SetPartVoice and the volume-controller path actually mark levels as out of sync.